Single neighbour lookups currently pay for prefetching that exists to speed up full scans. Examples are reposition checking whether a record still lies between its neighbours, and the hinted search looking one step back. Isolated steps should skip that work so these common operations stay cheap, while scans keep their prefetch benefit.

Today step<S> always prefetches on its way down a subtree. While it walks to the outermost node on the other side, it prefetches each node's S-side child, or the node itself when that child is null, to avoid a NULL page walk. During a scan this pays off, because those nodes are the answers of later steps. A caller that takes one step to compare against a neighbour never reaches those later steps, so the loads are wasted memory traffic. I add a defaulted template flag, Prefetch = true, and wrap the prefetch in if constexpr. Scans keep their behaviour unchanged, and single-step callers opt out at compile time. A runtime flag would leave a branch in the hot loop, and a separate function would duplicate the climb.

The callers that opt out are the hinted lookup's backward step, and reposition and its new move_near walk, which pass false. The result of a step must not change, only its memory hints. Tests should therefore check that step<S,false> returns the same successor and predecessor as step<S> over a tree, including leaves and the end of the tree, where null is returned.